Container nodes do not hold together as a tree. A container can be made to contain itself or one of its ancestors, or its own master. A node can sit in two containers, or in a container while still attached to a master. Deleting a child leaves it listed in its container. Moving a container does not reliably carry nested children and their links. Nodes attached to each other in a loop are never freed. A link drawn between two bare points ends on shared placeholder nodes.

Nesting and attachment should always form a consistent, finite structure that the document can walk, draw and release.

Right now the only container tests check that a fresh `ContainerNode` is unfolded, reports the "std:ContainerNode" class id, can be built through its class type, and sets the process-wide flag. Nothing checks what happens once containers hold things. Every walk over the nesting depends on that structure being a finite tree: z-order updates, inner-link collection, the mediator that moves children, and image rendering. If `add` accepts the container itself or one of its ancestors, those walks probably recurse forever.

The real fix belongs in the membership paths rather than in each walker. `add`, `remove`, `setChildren`, detaching an attachment and deleting an item should be the only doors in and out. Each must keep three things true. A node has at most one container or master. A container is never its own descendant. A container's master stays outside it. I could guard each traversal with a visited set instead, but that hides the bad state rather than preventing it. It would also still leave `children()` reporting nonsense. So refused additions are simply ignored: `inner->add(outer)` or `inner->add(inner)` leaves everything as it was.

Moving a node between containers, or from a master into a container, has to take it out of its former place first. That way `a->add(node); b->add(node)` leaves `a` empty, and adding an attached follower to a container clears the master's `attachedNodes()`. Detaching and removing must leave the node's bounds untouched. A second `remove` must do nothing. `setChildren` must drop duplicates and the container itself, and must go through `add`/`remove` so an empty list releases every child. Deleting a child with undo enabled must also clear it from its container.

For moving, `setBounds` on an outer container has to shift nested containers, their children and the control points of links between them by the same vector. `DiagramMediator` should list the children in the container's own order, not the document's. Attachment loops are the awkward case. `a` attached to `b` and `b` to `a`, or a node attached to itself, are accepted as they are, so strong references between master and followers would keep them alive. The owning side probably needs weak references somewhere so that they expire when the document goes out of scope.

The factory needs a look too. Its foldable overloads of `createContainerNode` should create or omit the folder button. `setFoldable(true)` should add one later. Non-finite bounds should return null. A link created between two points should get a distinct virtual node at each end. Those ends keep no incoming-link lists, and the shared `VirtualNode::instance()` must never gain any.

The tests should pin all of this down with a small shared set of helpers for building containers, shapes and links in a diagram. They should cover refused cyclic and self additions, the master-outside rule, and that `updateZOrder`, `getInnerLinks` and `createImage` finish on nested content. They should also cover single membership across containers and masters, repeat removal, `setChildren` filtering, deletion, nested moves with exact bounds and translated control points, children order in the mediator, weak pointers expiring for attachment loops, and the per-end virtual nodes.